When a service taken up from an earlier run is stopped, the group signal goes to whatever group its process is in now. That may not be the group it was started as leader of. Once the process has ended, its number may even belong to another program. A stop should reach the service's own group, and it should never signal a group that is no longer ours.

Today ProcessWatch::signalGroup checks isRunning, asks ProcessInfo::processGroup for m_pid's current group, and signals that. If the service's main process has moved to another group with setpgid, we signal that other group instead of the one it leads. The members left behind in the original group escape the stop. The service was launched as a group leader, so its group number is its pid. That number stays ours only until the leader is reaped. I signal group m_pid directly, but first I poll m_pidFd with a zero timeout. A readable pidfd means the process has ended even if that end has not been reported yet, so I return false rather than trust a number that could be reused.

This is a watched process, not our child, so I can't keep its zombie the way ChildProcess does now with holdEnded. The pidfd check is what I have. A small window probably remains between the poll and the kill, and that still needs a look. Killing a leader that left its group, and the members of a group whose leader is gone, is the caller's job. signalOwnGroup also signals the process itself and falls back to members started before the stop was asked. Tests should pin three things. First, after the leader moves to another group, signalGroup still reaches the members of its original group. Second, once the pidfd is readable, signalGroup returns false and sends nothing. Third, the normal case still reports the signal as sent.